The notices that fire "once per run" (no sound device, compressed audio that cannot be extracted) are remembered in process-wide globals. Tests have to reset those globals by hand, and separate sessions share them. The probe should tell each of these things only once, using the probe's own memory rather than globals.

Each reader and player now carries a Notices pointer to a NoticeFlags object and no longer reads the global booleans. When the pointer is null, the notice is shown every time. This is a deliberate rule, and the wav test checks for it with an unremembered reader. MediaSourceProbe builds a fresh VelcAviReaderClass or WavReaderClass in ProbeVideo, ProbeAudio and ProbeVideoSound. If I leave those untouched, every probe call runs with a null pointer and would repeat the compressed-audio message on each call. So the probe has to pass its own notices_ into every reader it creates, right after constructing it and before ReadAvi_OpenFile or ReadWav_OpenFile, since opening is where the notice can fire.

ProbePicture makes no sound reader, so it needs nothing. notices_ should be a NoticeFlags pointer, probably handed to the probe by whoever owns the session. A null value is acceptable and falls back to telling every time. A test should probe the same compressed file twice through one probe with shared flags and expect exactly one message.